In the Background test's CompositesATranslucentPixel case, the trailing comment on the L8 composite expectation is not aligned with the comment on the line below it. That line should be reformatted so the two comments line up, matching the formatter's layout and avoiding noise in later edits.

The test has two consecutive L8 expectations, each with a trailing comment: one notes the grey of (128, 0, 127), the other that 128 / 255 rounds up. The first statement is shorter, so its comment sits a few columns left of the second. A formatter that aligns consecutive trailing comments would move it. Until the source matches, every formatting pass produces a spurious edit, and an unrelated change to this test would carry that noise with it.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second, and I leave the expected byte value 53, the encode call and the comment wording exactly as they are. Rewriting the comment or moving it onto its own line would also remove the mismatch, but that changes more than layout. No test behaviour changes, so nothing new needs to be asserted. The existing expectations should still pass unchanged.